Right now the roredi executable can only run the bridge or print its help or version. Users have no way to register it as a system service, or take it out again, from the program itself. They also have no command-line way to administer the bridge: looking at the account and printers, removing a printer, or changing a printer's LAN access code. These should work whether or not a bridge is running, and errors should come back as clear messages with a nonzero exit status.

At present runApplication parses the arguments with RorediCommandLine and switches on the action. showVersion prints the text and returns 0. run breaks out to the full bridge startup. I want three more actions: install the service, uninstall it, and administer. None of them should start the bridge, but they still need a QCoreApplication, because the coroutine and socket machinery depends on an event loop. So each new case creates its own app on the stack before doing its work. Install and uninstall go through ServiceUnit, which is built from QCoreApplication::applicationFilePath() so the unit points at this binary. Its install and uninstall are coroutines that return a report. I drive them with QCoro::waitFor on a small changeService task.

The task must never throw. The comment I'm adding records the reason: an exception would leave QCoro::waitFor without returning. So the task catches std::exception, prints "Error: " plus errorText to stderr and returns 1. On success it prints the report to stdout and returns 0. Administration is handed to AdminCommandLine::run with the full argument list. That code chooses between the live manager backend and StoreAdminBackend under the store lock. RorediCommandLine needs the new actions and their parsing, and the manager gains replaceAccessCode. Tests should check the exit codes and output of both service paths, including the failure path, and that administer never starts a bridge.